The test that checks how several running memory-trim jobs share trimming, AmongRunningJobsTheLastOneOutOrOneAnIntervalTrims, is a long hand-written sequence. It resets individual job pointers, moves the clock, sets the resident size and checks the trim count, with the expectations spread through that sequence. It is hard to read as a scenario and tedious to extend with new cases. I want the same scenario written as a compact list of steps. Each step should say which jobs start, how far time advances, which job ends and how many trims are expected, and a failure should name the step it came from.

Right now the test builds the scenario by hand. One scoped job at 300 MB fixes the reference size. Then there are unique_ptr variables a, b and c, with resident reset to 800 MB, stand.now advanced by kBusyInterval or half of it, and each reset followed by an EXPECT_EQ on stand.trims with a streamed message. The logic is sound, but every phase repeats the same moves. The description of most phases sits at the end of an assertion, where it describes only that one check.

I want to turn this into a data-driven test. Each step holds a description, the ids of jobs that start before the clock moves, the clock advance, the id of the job that ends, and the expected trim count after it. A loop runs the steps. It keeps the running jobs in a map from id to unique_ptr so that erasing an id destroys that job, and it wraps each step in SCOPED_TRACE so a failure carries the step's text. That needs the map header. I prefer a map keyed by id over reusing three named pointers because a step can then start or end any job without the loop caring which slot it is in. Erasing an id that is not running is also harmless.

One deliberate difference is that every step now sets resident to 800 MB before its job ends, including the first lone job, which used to run at 300 MB. The first trim still happens because a lone job ending is the last job out. Whatever size the stand reports after that trim becomes the reference, so the later steps should still see growth from 800 MB. That depends on how the stand models trimming and probably needs a quick check. Setting 800 MB before "the last job out" is also new, though the old test had already set it in that phase.

The expected counts stay the same: 1, then no trim while another job runs within the interval, 2 for the last out, 3 once a full interval has passed under load, still 3 half an interval later, and 4 when the last job leaves. The test should pin exactly those transitions, so that the interval rule and the last-job-out rule are each covered.